The CurrentAfterTheBoxHasGone dialog test can crash or produce confusing follow-on failures. If the Connect button is not enabled, or if no status text was recorded, the later checks still run and may index into an empty list. The test should stop cleanly with a clear failure instead.

Right now the first Then callback checks that kConnectButton is enabled with EXPECT_TRUE, so the callback goes on even when that check fails. The script then still clicks Connect, and the later callback goes straight to StatusTexts().back(). If the click did nothing because the button was disabled, or if the backend simply recorded no status text, back() runs on an empty container. That is undefined behaviour and can bring down the whole test binary rather than just failing this one test.

I'll make the enabled check for Connect an ASSERT_TRUE, because every later step depends on it. I'll also add ASSERT_FALSE(h.StatusTexts().empty()) before the back() call. ASSERT_* only returns from the current lambda, not from the whole test, so the guard must sit inside the callback that dereferences. The per-button EXPECT_FALSE checks and the other EXPECTs stay as EXPECT, since they don't protect anything later in the test and are independent observations.